When the game quits, it saves, and if that save fails the player sees an error box, but the process still exits with status 0. Anything watching the exit code, such as a launcher or script, cannot tell a failed save from a clean quit. A failed save on exit should give a non-zero exit status.

Today SaveSaveData returns nothing. It writes atomically. On success it traces "save … ok". On failure it traces the reason and shows a MessageBox naming the path and the reason. Both exit paths, ExitItem and Form_Unload, call it, free vbmp3 and then throw GameExit{0} whatever happened. The outcome already exists inside the function and is simply dropped.

The simplest fix is for SaveSaveData to return bool: true on the ok branch, false after the message box. The callers can then pick the exit status. I'd rather do this than move the exit decision into the save function, because that would tangle saving with shutdown. I also want to leave the message box as it is, since the player still needs to see it. Both callers keep freeing vbmp3 before throwing, so cleanup still runs on failure, and they pick a non-zero status when the save failed. The header comment needs to say what false means. Any other callers of SaveSaveData probably just ignore the result, but they still need a look. A test should force the write to fail and check that the status is non-zero, that the message box still appears, and that the old save stays intact. It should also check that a good save still exits with 0.